Finished games leave no lasting trace beyond the top ten and the log line, so a player cannot later look back at past games or review one again. Every finished game should be kept, with its score, review and record of steps, in a file in the program folder.

Today the program object owns the top ten and the result recorder, but nothing keeps individual games. The recorder writes the table, the log and the final box, and then the game is gone. I am giving the program a GameHistory member named history_ with a history() accessor. It is declared after topTen_ and before recorder_, because members are built in declaration order and the recorder's wiring captures a callback that calls history_.add. The history takes the resolved paths of History.db and the log file. I want the program to own one history rather than have the recorder open the database itself. That keeps the recorder testable with a plain callback, the keepInHistory field of its wiring.

endOfGame also has to pass the advisor's record text and the language so the history can store them. One edge case is a history that cannot be opened, for example a folder sitting where History.db should be. That must still record the top ten. The failure should be reported once in a dialog and logged as "Not in the history: …". Tests should check that two games load back in order with the advised flag, language and review kept, and that the second game's stored record starts with "roll ". They should also check the failure path leaves the high score intact.